The tabs property page still passes an explicit null fourth argument every time it calls CNBInternal::addKeepingName, both when it copies the existing tabs in SelectionChanged and when it writes them back in ApplyChanges. These calls should match the helper's simpler signature, which takes only the collection, name and tooltip text.

Right now pagTabs copies tab collections in two places. SelectionChanged walks OldTabs from 1 to Count(), skips null entries, and adds each tab's Name() and ToolTipText() to a copy. ApplyChanges clears OldTabs and refills it from NewTabs(). Both calls go through CNBInternal::addKeepingName and pass nullptr as a trailing argument. That argument does nothing useful here. The helper's declaration is probably being reduced to three parameters, or the fourth argument is being dropped elsewhere. Once that happens, these call sites will either stop compiling or keep carrying meaningless noise.

I'll drop the trailing nullptr and leave everything else alone: the loop bounds, the null check in SelectionChanged, the Clear() before refilling, and the colour write-back that triggers the repaint and save. I still need to check CNBInternal's declaration and any other callers so they stay consistent. A test should confirm that copying and applying tabs keeps each tab's name and tooltip in order, and that a null entry in OldTabs is still skipped.